Several game modules each define their own small accessors for the same records: the combat ships, the encounter enemy, the bank's books, the captain's faction and the arena's tournaments and gladiators. They also repeat range checks in slightly different forms. This duplication makes it easy for one copy to check bounds differently from another, and the checks are hard to audit. The wanted outcome is one shared, bounds-checked way to reach each of these records from the common game-state header, with the modules using it. Faction relation and war-score lookups, and drawing a value from a table of bands, should be included too.

Today the shared header exposes the basics, such as Captain, PlayerFleet, FleetSystem, ShipRecord, SlotRecord and FactionRecord, plus AtWar and AtPeace. AtWar and AtPeace each spell out the same check by hand: ValidFaction(a) and b between Federation and Pirates, then an index into Factions[a] at RelationBase + b. Everything else is rebuilt locally. Combat has its own OwnShip, EnemyShipRecord, FiringShip, TargetedShip and SelectedSlot. The encounter screen has Enemy() for ship 1 of fleet 0. The bank has BankOwner and BankRecord. The mission code wraps CaptainMission in M(). The arena header owns the tournament and gladiator bounds and their checked record getters.

The real problem is the checks, not the lines of code. OpponentSkill in combat does not use the arena's getters. It tests the tournament against the size of TournamentEntrants and the gladiator against the size of Gladiators, while the arena header treats tournaments as 1..3 and gladiators as 1..55. Two parts of the code disagree about what a valid index is. I want one definition per record, sitting next to ScratchRecord, so an out-of-range index always falls back to scratch in the same way.

So the header gains the fight-ship getters (own ship renamed CombatOwnShip, since "own ship" alone is ambiguous next to PlayerShip) and EncounterEnemy with its slots. It also gains the fleet's location record and owner, BankRecord keyed on that owner, CaptainFactionRecord, PlayerShipSlot, FirstOwnShip and CaptainMoney. The arena constants, ValidTournament, the new ValidGladiator and the three checked getters move here as well, and stay inline because a round's fights read them on every exchange. Relation and WarScore become the single checked path into a faction's relation and war-score slots. When the index is bad they route through FactionRecord(-1), and AtWar and AtPeace collapse onto Relation. Active(f) and a small Band/FromBands helper round this out. FromBands takes a span for static tables and an initializer_list for inline ones. I could have kept each module's helpers and only fixed OpponentSkill, but the same drift would come back the next time someone copies a getter.

There are edge cases to watch. AtWar no longer calls ValidFaction itself, so correctness depends on FactionRecord returning scratch for an invalid a and for -1. I need to confirm that, and also that nothing writes a 1 or 2 into the scratch record's RelationBase slot, since Relation hands out a mutable reference. CaptainFactionRecord only guards against 0, so I should confirm CaptainFaction never yields anything else out of range. OpponentSkill now rejects tournament 0 and any gladiator above 55 even if the vectors are larger. I think that matches the arena's own rules, but I should check that the vector sizes agree. In the mission file, the local Active() in the anonymous namespace shadows the new Active(int) during unqualified lookup, so its calls still resolve. Still, that needs a look.

The callers need updating. Combat drops its local getters and rewrites OpponentSkill onto EntrantsRecord and GladiatorRecord. The arena header keeps kCaptainGladiator, kTournamentPlaces and EntrantAt, with EntrantAt now using ValidGladiator. The bank drops BankOwner and BankRecord and shows BankName(FleetLocationOwner()). The encounter screen uses EncounterEnemy and PlayerShip. The mission code replaces M() with CaptainMission() and uses FirstOwnShip. Anything else still spelling ShipRecord(G().CurrentFleet, 1) or indexing RelationBase directly is probably worth sweeping later.

Tests should pin down a few things. AtWar and AtPeace must be false for b outside Federation..Pirates and for an invalid a. Relation must read and write the right slot for a valid pair. OpponentSkill must return the entrant's skill for tournaments 1..3 and the scratch value otherwise. BankRecord must give scratch when the location's owner is not playable. FromBands must return the band whose upTo equals the draw, the next band just past it, and 0 beyond the last band.